Across the geometry, command and plug-in test suites, every "this call must succeed" check is written as an equality against `Status::ok`, spelled sometimes `Status::ok` and sometimes `zhost::Status::ok`. The checks are long, their style varies from file to file, and a failure probably reports the status as a bare value instead of its name, so a broken test does not say what went wrong. We want one short, uniform way to assert that a call returned ok, usable with ASSERT and EXPECT semantics, and failures that name the status that came back.

In this region test file, every call whose success matters is wrapped in `ASSERT_EQ(..., Status::ok)` or `EXPECT_EQ(..., Status::ok)`. That covers `regionAtPoint` in each test and `regionArea` inside the `areaOf` helper. The other suites do the same, some with `zhost::Status::ok` and some relying on a using-directive. It works, but the noise hides what each test is about. When the check fails, gtest prints the two enum values however it can, which is probably not as a readable status name unless a printer exists for `Status`.

The fix is a pair of assertion macros, `ASSERT_OK` and `EXPECT_OK`, declared next to the status type in `support/status.h`. Each test file includes that header directly instead of counting on a transitive include through `regions.h` or a fixture header. I prefer this over a gtest printer for `Status` plus the existing `EQ` form. A printer would fix the message, but the `Status::ok` tail would still be repeated hundreds of times in two spellings. A named macro also leaves room for the failure message to carry the status name and the failing expression text.

The replacement is mechanical. Every `ASSERT_EQ(x, Status::ok)` becomes `ASSERT_OK(x)`, and every `EXPECT_EQ` form becomes `EXPECT_OK`. Checks that expect a specific non-ok result stay as equality comparisons. In this file that is `EXPECT_EQ(regionAtPoint(...), Status::noRegion)`. Elsewhere it includes `Status::duplicateKey` and `Status::keyNotFound`. The macros only express "this succeeded".

There are edge cases to watch in the macro definitions. First, callers stream extra context into the assertion, as in `<< "reading a variable"` and the module-load message. So the macros have to expand to gtest's own assertion forms, which support `<<`. They cannot be a plain if-statement or a function call. Second, `ASSERT_OK` has to return from the enclosing function the way `ASSERT_*` does. That matters in `SetUp()` and in helpers like the one that calls `setXData`. Third, the argument must be evaluated exactly once, because many of these calls have side effects such as appending to model space or setting a variable. Fourth, the macros must name `zhost::Status` fully, so they work in files without a using-directive. Arguments containing commas are fine as long as the commas sit inside parentheses, which covers every call here. A bare template argument list with a top-level comma would split the macro argument, so I need to watch for that.

This file itself changes very little. One include is added, and about ten assertions are rewritten without changing which call is checked or whether it is fatal. The `ASSERT` calls stay `ASSERT` and the `EXPECT` in `areaOf` stays `EXPECT`. So `areaOf` still records a failure and returns whatever area it has. The same treatment applies to the other region test file, the command stack and host command tests, the command-body fixture, the `CAutoVar` tests and the loaded-plugin tests. I also still need to check the rest of the tree for remaining `Status::ok` equality checks.

A small test of the macros themselves would pin down the behaviour. An ok value should pass. A non-ok value should fail with a message that includes the status name, checked with gtest's fatal and non-fatal failure spies. Streamed text should appear in the message, and the argument should be evaluated exactly once. Beyond that, the existing suites passing unchanged is the main check that the rewrite kept every test's meaning.